The test for stray draw-order entries can pass even when the renderer wrongly draws the stray slot. That slot copies the first live object, position included, so a live object can paint over it. The test should catch a stray draw wherever it lands.

In strayDrawOrderEntriesAreSkipped the scene has two live text objects, at y 20 and y 120. Slot 7 is filled by copying objects[0], then given a different color and its own text and font name. Because it is a copy, it keeps x 20 and y 20 and lands exactly where the first live object is. If the renderer reads slot 7 and a live object is painted after it at the same spot, the stray pixels are hidden and any check for the stray color finds nothing. The test would then pass for the wrong reason.

I want to keep the copy, since it gives a fully formed object, and only move it to its own region by setting y to 220. That is below the second object at 120, with the same spacing, so no live object overlaps it. I also want to update the comment to say why it sits apart. The test's color checks probably need no change, since they look for the stray color and not at a fixed place, but I still need to confirm that the rendered page is tall enough to include y 220.